The edit core's byte offsets are now their own type and no longer convert silently from plain integers. The Win32 edit window tests still pass raw numbers to the window's `characterRect`, so they no longer build. The tests mostly think in the window's own message offsets, the numbers given to `EM_SETSEL` and read back from `EM_GETSEL`. Each place that asks where a byte is drawn should say plainly that it is turning such an offset into a core position. The tests should check exactly what they checked before, and stay short and readable.

Today the edit window tests ask the window where a byte is drawn by calling `edit.characterRect` with a bare number: a literal like 10, 3 or 0, or a `std::size_t` loop variable. That worked while the core's byte offset accepted integers implicitly. The other suites moving to the same type now write `skrivia::edit::ByteOffset(offset)`, `.index()` or `Text().end()`. So the conversion has probably become explicit, and every one of these calls stops compiling. The calls appear in the word double-click test, the row-height comparison, the selection painting test, the control-byte mark test, the mouse and wheel test, and the out-of-memory paint test.

The numbers these tests use are not really core positions in their own minds. They are the offsets the tests put into `EM_SETSEL` and read back through `selection()`, that is, the window's message offsets. The automation tests make the same split with a small `windowOffset` function that turns a `ByteOffset` into a `DWORD` through `index()`. That tells me the two are one-to-one: a message offset is the byte index. The conversion is trivial, but it is a boundary worth naming.

I could spell `skrivia::edit::ByteOffset(i)` at every call site. There are more than a dozen of them, though, some inside `EXPECT` lines that are already long. Wrapping each one would bury what the assertions compare. I could instead give `EditWindow::characterRect` an overload taking `std::size_t`. That would put the loose conversion back into the production interface, which is the thing the stronger type exists to stop. So I'll add a protected helper in the fixture, next to `send` and `type`, called `cellOf(std::size_t)`. It builds the `ByteOffset` and returns the window's `RECT`. Its comment will say that it takes the window's own message offsets, so a reader knows which kind of number goes in. Every former `edit.characterRect(n)` in this file becomes `cellOf(n)`.

Edge cases barely change, because the helper is a pure conversion. The selection painting test still checks cells from `from` up to `to - 1` inside the selection, and `0`, `from - 1`, `to` and `text.size() - 1` outside it. The `ASSERT_FALSE(::IsRectEmpty(&cell))` guard still catches a byte that isn't drawn. The row-height test still compares differences of `top` against the system box's `EM_POSFROMCHAR`. The mouse test still points one pixel inside a cell's left edge, or three quarters across it. None of these pass the text's size itself as an offset, so I don't need to think about how the end position is built here. That case is left to the Qt memo tests, which use `Text().end()`.

Beyond the call sites, only formatting is touched. The outside-selection `EXPECT_EQ` and the two row-height expectations get rewrapped to fit once they are shorter or longer. The automation and Qt suites are converting on their own terms. Any other test that still passes integers to a core API will need the same look, and I should build the whole test tree to find them rather than assume this file is the last.

No new test is needed, since behaviour is unchanged. What matters is that every existing assertion in this file keeps the same meaning. Each `cellOf` must refer to exactly the byte the old integer did, and the suite should pass unchanged once it compiles again. If a test starts failing after the swap, that points to an off-by-one or a mismatch between message offsets and byte indexes, and that is worth chasing rather than papering over.